Some servers hold back the rest of an answer until the part already received is acknowledged. When the tool waits for an answer from such a server, it sits until the time-out, so the exchange fails even though the device is responding. The wait should get whole answers from these servers. The benchmark should still be able to show what that costs or gains.

Today wait_answer loops while port_avail is below `count`. It returns 0 when the timer expires, or at once when port_gone reports the line lost. Otherwise it sleeps in port_wait, or spins when answer_wait_spins is set. It never tells the port that bytes have arrived. A server that waits for an acknowledgement after sending part of an answer therefore never sends the rest, and we hit the time-out. The port layer already has port_acknowledge, which a kind may leave null. I'll call it from the loop each time port_avail reports more than was last acknowledged, so each new part gets one acknowledgement and a repeat poll sends nothing extra. Acknowledging only when the full count is there would be too late, because the server never sends the rest.

A global, answer_part_acknowledged, defaults to 1, and only the benchmark clears it, the same way it sets answer_wait_spins. I'll declare it in the header next to that flag. The header comment also needs to say that a gone line ends the wait with 0 at once. A test should show that a server which holds back the rest of its answer now completes within the time-out. It should also show that with the flag cleared, the same exchange times out.